Rounding to hundredths relies on a C library routine, roundevenl, that probably is not available on every toolchain we build with. I want the same behaviour without it: an exact half goes to the even neighbour whatever FPU rounding mode is set, negative zero stays negative, NaN passes through, and large magnitudes round correctly.

Right now RoundToHundredths scales the Extended value by 100, hands the long double to roundevenl, and multiplies the integer back by an extended 0.01. The only reason it includes math.h is that one call, which is probably newer than some of our C libraries. The obvious substitutes that standard C++ offers don't fit. roundl sends halves away from zero. nearbyintl and rintl follow the current rounding mode, and the whole point is to be independent of it. So I'll write a small helper in the anonymous namespace. It works on the magnitude and truncates it to uint64, which leaves an exact fraction in the extended format. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, and then puts the sign back with signbit so that -0.0 and tiny negatives keep it. A magnitude that is not below 2^63 is already an integer. The same not-less-than comparison also lets NaN through unchanged.

The tests should pin down the tie rule across the whole range, not just near zero. The value (2j+1)/8 scales to exactly 25j + 12.5. With j going from 0 up past 2^55, that covers both odd and even neighbours, and whole parts near 2^60. There the truncation and fraction logic gets its hardest workout. I also add -0.0 itself to the sign-of-zero checks.